The screen tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the "<< Back" button set-up in discardFromOwnHandlerIsSafe. Others are wrapped by hand in a way the tool would not produce, such as the off-centre QVERIFY2 message in windows() and the RootFindParameters data row. Please bring the file in line with the formatter's output so that a formatting check passes and later edits do not mix layout noise with real changes. Test behaviour, row names and data must stay exactly the same.

The file already works. Its layout is the problem. In discardFromOwnHandlerIsSafe, the toolkit::button call that builds the "<< Back" button sits on one long line that overruns the limit. In windows_data, each QTest::newRow chain is on one line, except the RootFindParameters row, whose trailing false is pushed onto a line of its own. In windows(), the QVERIFY2 for the off-centre check breaks in the middle of its qPrintable argument, with the .arg chain on a hanging line. None of this is what the formatter emits, so running it over the file would rewrite these spots. That is probably how the drift got in: these lines were edited without the tool being run.

I want to run the formatter and take its output rather than tune these lines by hand. Hand-tuning would only drift again the next time someone formats the file. The one odd result is that every newRow chain now breaks after its first string literal, with the rest on a continuation line aligned under the first <<. It reads worse than one row per line. Wrapping the block in format-off markers would keep the old look, but that creates a special case for every data table in the tests. I accept the tool's layout instead.

The same reflow probably falls on the other test sources. The navigation tests have newRow tables and a QVERIFY2 message. The trajectory-plot tests have a ternary chain and boolean conditions. A helper file holds an initializer table, range-for loops and an empty constructor body. Formatting them together keeps the whole test tree consistent in one pass rather than leaving half of it unformatted.

The edge cases are about meaning, not layout. Every row name, window name, caption, QSize and toolWindow flag in windows_data must come through unchanged, since the test looks up screens by those strings. The QVERIFY2 failure text "%1 off centre by %2, %3" and its three .arg arguments must stay identical. The manhattanLength() <= 1 bound must not move. The back button keeps its name "Command1", its text and its rectangle {240, 900, 1335, 375}, and the clicked connection that calls Screens::discard<Counting>() stays as it is.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before: the same data rows, the same comparisons and the same failure messages. What pins this change down is running the formatter in check mode over the file and getting no diff, so the layout cannot silently drift again.